Tests that wait for the service to finish starting hang until the wait times out if the service exits before completing initialization. They should report failure as soon as the service ends, and the wait belongs with the service's process wrapper so any test can use it.

Today the free function WaitUntilServing in the test file calls WaitForPort. It then polls LogHas on the log path until "Initialization Completed" appears. The port comes from the start line, which is printed before initialization. So if the service crashes or quits after that line, the predicate can never become true and WaitUntil runs to its limit. The result is a slow, unclear failure instead of a prompt 0.

I'll give the process class its own WaitUntilServing, since it already owns m_Log, WaitForPort and Ended(). A plain Logged(text) reads the log line by line. The wait predicate stops on either the completion text or Ended(). Afterwards I check Logged once more. That way a service that finished initializing and then exited still returns its port, while one that died early returns 0. A port of 0 short-circuits everything. The old free helper becomes a thin forwarder so existing callers stay unchanged. Whether LogHas still has other users needs a look. Tests should pin down two cases: a service that exits during initialization yields 0 promptly, and a normal start yields the port.